When a command-line command opens a stock file that holds rows breaking the stock's rules, it reports them only as ordinary warnings and then carries on. It should stop instead. A command has to work on the whole stock or not run at all, so it never uses or rewrites a stock that has refused rows.

Today OuvrirAvecStock reads the stock and writes every warning from the reading to contexte.erreurs. It then returns SortieSucces, as long as the read itself did not fail. The dossier now keeps the refused rows' messages in refusStock(). Those messages are among the warnings too, so they already get printed, but the command still goes ahead. It would then compute with a stock that is missing those rows. The window side can show refused rows in red and leave them out of totals, but a batch command has no user to see that.

So after the warnings I check dossier->refusStock(). If it is not empty, I print one summary line from MessageStockRefuse, giving the stock path and the number of refused rows, and return SortieDonnees. That sits after the per-row messages, so the details still come first. A test should open a stock with one bad row and expect SortieDonnees, the row warning and the summary. A clean stock should still return SortieSucces.